When two workstations add lines to the same project phase at the same time, saving a new line can fail. The other workstation has taken the item number this one picked, so the key refuses the insert and the user has to save again. Saving should instead go through under the next free item, without any error shown.

Right now the project editor sets the item of a new material, service or article line in an onBeforePost handler, using nextItem. The comment there says a line refused because another workstation took the item first gets the next item when it is saved again. So the user sees the failure and has to retry by hand. The gap is real: the item is read at post time, but another transaction can insert the same item before this one writes. My plan is to compute the item in onBeforeWrite, just before the write, and to ask the dataset to retry duplicate inserts a bounded number of times. I'll make that a named constant, ItemAttempts = 5. Each retry runs the write hook again, so it reads a fresh next item. This matches what the board material lines do.

A bounded count avoids looping forever under constant contention. Updates keep their item, because the hook only acts in the Insert state. The test should run on PostgreSQL only. It has another connection hold an uncommitted insert of item 4 while this workstation posts. It should check that no error reaches the caller, that both rows end up stored as 4 and 5, and that the dataset's item reads 5.